When a judgement matrix has a pair left out (0 in both cells), the consistency verdict treats it like a corrupt zero and says nothing: "Согласованность не оценивается: в матрице есть нулевые суждения". The unacceptable-matrix warning skips such blocks too, even when their least-squares completion is clearly inconsistent. Priorities are still computed for these blocks and used in the results, so the user needs a verdict for them. A pair left out should be judged on the CR of the completed matrix, and that should be labelled "ОС (по дополненной матрице)". A zero in only one cell should stay an error. A matrix whose comparisons do not connect every element should say "сравнений недостаточно".

Today the report side gives one answer for every zero. A matrix with 0 in both cells of a pair gets the same "нулевые суждения" verdict as a matrix with a single stray 0. The existing "zero" case in TheVerdictLinesOfEveryKindOfMatrix pins exactly that. UnacceptableMatrices also leaves out a least-squares block whose completed CR is above 0.08; the current test even asserts that the list is empty for the gaps matrix. Yet the results already give such a block Basis LeastSquares and a real CR. So the user gets priorities from an inconsistent completion without any warning.

The verdict should rest on the CR that ComputeMatrixPriorities gives for the completed matrix, because those priorities are what the synthesis uses. I could instead keep refusing a verdict whenever the graph is incomplete. That hides exactly the case the warning exists for. The figure is still not the ordinary CR, so the wording must say so. I mark this with a Completed flag on the guidance and on CUnacceptableMatrix, and use a separate completed-ratio term in the limit line, the mark text and the warning. A completed matrix has no geometric index, so the GCI line stays empty. Suggest should not propose a value for a left-out pair, since leaving it out is the user's choice. The other cells can still get proposals. Their CR must be recomputed afresh by least squares from a copy of the judgements, because the incremental row-mean trick only holds for a full matrix.

There are edge cases. A zero in just one cell is still a bad value and keeps the old verdict. A graph that does not connect every element yields no priorities, and it needs its own text, "сравнений недостаточно", rather than the zero message. A pair matrix is unaffected.

The tests need these changes. The old "zero" case moves to a single-cell zero, {3} in the mirrored cell, and keeps the old verdict. A new "left out" case uses the previous matrix: it must read as acceptable with "ОС (по дополненной матрице): 0 (допустимо до 0,05)", no GCI line, and no proposals. A "not connected" case expects the insufficient-comparisons verdict. For the gaps matrix, the test expects exactly one unacceptable entry with Completed set and Cr equal to the level's CR, and its mark text carries the completed-matrix term.